The command-line tool cannot yet update a VX-30's firmware. It also cannot check whether a firmware file fits the connected meter. Users have to open the GUI for both. The `compass` command prints only raw axis values. It gives no heading, even when a calibration is stored in the settings.

Wanted: `firmware check FILE.bsk`, which reports the file's compatibility with the connected meter and fails when it is incompatible. Wanted also: `firmware update FILE.bsk [--device N] [--yes]`, which writes the file to a VX-30 on USB with page progress. Lastly, `compass --heading` should also print the heading and whether a calibration was used.

This matters for scripted service work and for headless machines.

Today every meter command builds a local `Meter` helper inside this file. On construction it attaches a status-capturing observer to the link. `Connect` works out the port, either from `--port` or from the settings store, which it opens on the spot and throws away. It then probes the device. Next to it are `SlotProgressHooks` and the `.slf` naming logic. Firmware update needs the port applied without a probe, because the meter is in or going into its boot loader and is found by a USB listing instead. The compass heading needs the settings store itself, to load the calibration. So the throwaway settings inside `Connect` no longer fit.

I will move the helper into its own session unit as `MeterSession`. It keeps a lazily created settings store reachable through `Settings()`. `ApplyPort()` is split out of `Connect()`, and the progress helpers and the slot hooks move with it. The `.slf` naming becomes a small `SlfFileNamer` there, because other commands, probably the satellites.xml import, will need the same collision rule: a repeated `013E` gets `-N` with the slot number plus one. Every command here then takes a `MeterSession&` instead of a `Meter&`. `satdir read` uses the namer.

For `firmware`, I load and validate the `.bsk` before any meter work, so a bad file fails fast with its own message and the file path.

`check` connects normally. It compares the file with the boot info taken from `LastDeviceInfo`, honouring `BootAll`. It prints JSON that includes both compatibility flags and then fails with Text(166) or Text(158). The JSON comes first so scripts still see the details.

`update` only applies the port and then lists the firmware devices. No device gives Text(77). More than one device without `--device` fails with Text(137) and lists the choices. An out-of-range index fails the same way.

The firmware-mismatch confirmation is answered by `--yes`. The progress hook counts pages only, because the writer sets the progress back to 0 at the end. I therefore count a page only while `written < pageCount` and `k` equals the next expected value.

On failure the result text can contain newline and carriage-return characters, so I flatten them to keep the error on one line. I add a hint for a declined firmware version and for an incomplete write, where the meter stays in its boot loader. Timeouts and the log folder come from context options so tests can shorten them.

Argument parsing rejects `--device` and `--yes` on `check`. It validates `--device` on `update` early, so the usage error comes before any hardware access.

For `compass --heading`, I start the sensor and read with the loaded calibration. I always stop the sensor, even after a failed start or read, and only then fail. `heading` is null when the reading gives none, and `calibrated` reflects whether the settings loaded. Plain `compass` keeps its old output.

Tests should pin these down:
- the file is rejected before any port access;
- a check with a mismatched file prints its JSON and then exits with Text(158);
- update device selection when no, one or several meters are listed;
- `--yes` answers the mismatch prompt;
- progress counts exactly `pageCount` pages;
- the failure text comes out on one line;
- the sensor is stopped after a failed heading read;
- `heading` is null when there is no heading.

The help text needs the new usage lines as well.